The single-instance tests sit through the program's real timeouts. One test waits out the full claim deadline before the second copy gives up, and another waits for the peer timeout before the first copy hangs up on a foreign client. This makes the suite slow for no benefit. The tests should be able to use much shorter timeouts while the program keeps its own defaults.

Today `SingleInstance::claim()` retries against a fixed `QDeadlineTimer` of 2000 ms. The per-connection drop in `onNewConnection` and in the `Peer` helper fires after the class-wide constant `PeerTimeoutMs`. A test can't change either value. The refused-claim test has to sleep through the whole deadline and only checks that it finishes under 3000 ms. The foreign-bytes test waits up to `PeerTimeoutMs + 2000`. I want both durations to be per-instance settings, with the current values (2 s and 1 s, per the test's new comment) as defaults.

So I'll add `setClaimTimeout` and `setPeerTimeout`, along with a `peerTimeout()` getter that `Peer` can read through its instance pointer. Both go into member fields that `claim()` and `onNewConnection` read. That's better than a global or build-time switch: production behaviour stays untouched and each test chooses its own value. In the test, the second instance gets 300 ms before it claims. The bound becomes that value plus a one-second margin, so it still shows the claim gives up within its timeout. The listening instance gets 100 ms before `claim()`, because the timeout has to be in place before peers connect. The test still has to assert that no activation signal fires.